Test files for the motel app each build guest records by hand, padding every field to its fixed width and setting the same defaults over and over. This duplication is noisy and easy to get wrong. Each test should state only the fields it cares about, with the shared record-building living in one place.

In this Room Balances test file, the local Guest helper builds a records::GuestRecord field by field. It pads Room to 3, LastName and FirstName to 15, and both dates to 10 with Fixed, fixes the arrival and departure at 12/5/26 and 12/7/26, and maps the bool taxExempt to 1.0f or 0.0f. Other test files repeat almost the same code, each with the same widths. I want the local helper kept, so the tests that call it stay untouched, but made into a thin wrapper over the shared testing::Guest builder. The wrapper passes room, last and first, plus designated initialisers for TaxExempt and the two dates. That means including support/builders.h.

The shared builder now does the padding, so it has to produce the same widths. Any field this file leaves unset has to come out as it does today. That part still needs a look. The existing balance tests should pass unchanged and serve as the check, especially on the tax-exempt path, where the 1.0f/0.0f mapping must survive.